Today, when the data home or one of its subdirectories (vurnery, status, bin, pulses, psyches) cannot be created, or no platform default location can be found, the path helpers end the whole process on the spot. The same happens in the unique-suffix helper if the system clock reads before the UNIX epoch. Commands such as the poll loop and the doctor check therefore cannot report the problem in their own words, diagnose it, or carry on where the path is optional. Path lookups should report failure to their callers instead, and each caller should decide what to do.

Every directory getter here goes through `ensure_dir`. It calls `util::die` when `create_directories` fails and the directory still does not exist. `home_subdir`, `vorq_home`, and every perch-relative path built on `vurnery_dir` or `psyche_dir` share that fate. So a read-only or misconfigured `VORQ_HOME` kills any command that merely asks for a file name. That includes a doctor run whose whole purpose is to explain such problems. The race fallback also calls the throwing overload of `fs::exists`, so it can escape as an exception rather than a clean message.

I'll make every getter return an expected path carrying an error. The error holds a readable message built as the old failure text, then ": ", then the system error message, together with the `std::error_code`. I prefer this over exceptions because neighbouring helpers like `write_info` and `touch_file` already return expected values. Callers can then handle the error at the point where they know the command name. `ensure_dir` itself returns an expected void. The race check uses a second non-throwing `fs::exists` with its own error code, and the original creation error stays the one that gets reported. `vorq_home` has to propagate both a failed platform default and a failed creation. That only works if `platform_default` and `user_profile_dir` report failure as values too, so I need to confirm their signatures elsewhere match. `claude_projects_root` follows the same pattern.

The perch helpers all reduce to "perch dir plus a name", so a small `in_perch` keeps `info_file`, `ready_file`, `last_commune_epoch_path` and `more_done_file` from repeating the error plumbing. They still create nothing below vurnery. Only `vurnery_dir` creates its own directory, as before. `existing_vurnery_dir` already answers with an optional, so a missing platform default simply yields nothing rather than an error. `write_last_commune_epoch` stays best effort and skips the write when the path cannot be had.

`unique_suffix` should not die either. When the clock is before the epoch, I use zero nanoseconds. The process id still separates suffixes between processes. Within one process, two calls could then collide, but that situation is pathological and far less harmful than aborting.

Every caller has to change. In the poll side, `put_in_service` should report the error and return false. It can reuse the resolved perch dir for `info.json` and `ready` instead of resolving it three times. `listen_loop` should print the error and return 1. `put_back` quietly skips spooling. `session_id_for` falls back to a fresh uuid. `show_spooled` returns empty. The doctor probably wants new finding kinds for an unwritable directory and unusable vurnery, registry or spool. Those findings need a person, so `--fix` should not try to remove them. Anything else that calls these getters still needs a look, because every return type changes and the compiler will flag them.

Tests should call `.value()` on the results and keep checking the same paths. They should also check that the directory getters create their directories, that perch paths create nothing below vurnery, and that pulse_file creates only its directory. Beyond that, I want a test where `VORQ_HOME` points beneath a regular file. It should expect an error whose message starts with "Failed to create VORQ_HOME directory", with the process still alive.